The history-file CRC-16 (CRC-16/IBM-3740) is computed only with lookup tables, and on long records it is a noticeable cost. On x86-64 processors that have carry-less multiplication, it should run faster. On every other processor it should keep giving identical results. Both paths have to agree exactly with a bit-at-a-time reference for any length and alignment. The table-only result also needs to stay callable, so it can still be tested on machines where the faster path is taken.

Today history_crc16 starts at 0xFFFF, keeps the value in 32 bits, and walks the bytes with sliced tables: 16 at a time, then 4 at a time, then one at a time. Each step depends on the one before, so throughput is capped by that dependency chain. With pclmul I can treat the data as 8-byte words. Each word is multiplied by its own precomputed factor x^(64j+16) mod P. The products are independent, so I sum them and reduce the wide sum once, reusing the existing tables, because table j already gives byte·x^(8j+16) mod P. The start value is folded into the first word of each block, which bounds the factor table, and blocks chain by carrying the CRC forward. Heads and tails shorter than a word stay on the table code. I split that code into its own routine so history_crc16_by_table can expose it. A runtime CPU check picks the path, and non-x86 or non-GCC builds keep the tables only.

The existing test only covered lengths 0 to 64 from offset 100, which never reaches a block boundary. I widen it to every length up to 600, which is past two blocks of words, and to starts 0, 3 and 100, so misaligned heads are exercised. Each case is checked against the bitwise reference for both history_crc16 and history_crc16_by_table. That way the table path stays tested even on machines that take the pclmul branch. The known check values above stay as they are.